The logic for merging subjects' response files, and for spotting a response file passed where a data file is expected, lives inside the orvik command-line front end. Other code, such as the fuzz harness, has to reach into the tool to use it. I want it to live in a reusable library layer next to analysis and experiment, so that any caller can use it without depending on orvik. The command-line behaviour must stay the same.

Today the orvik command source includes the merge job header from the orvik directory. Because it sits in kit::orvik, it calls MergeResponseFiles and NoteAResponseFileGivenAsData unqualified. RunBatch and RunCheck use the note to enrich a KitError before printing, and the Merge case of RunCommandJob turns a KitError into an error print. Once the merge code moves into a study library under kit::study, these call sites need the new include and the study:: qualifier. I could keep a forwarding header or add using-declarations in orvik instead. I'd rather not, because that keeps orvik looking like the owner and hides which way the dependency runs. Explicit qualification is short and makes the dependency plain.

The merge tests move to kit::study too. The fuzz harness switches include and namespace. MergedDataFile probably now returns a structured data file rather than a string, so the harness wraps it in analysis::DataContent. Any other callers of the old header still need a look. The move itself should not change the tool's behaviour: exit codes, warnings and the response-file note all stay. Tests should pin that merged output reads back correctly, that the MergeRefuses cases are still rejected, and that a response file given as data still gets its note.